When a saved map holds several zones that each have a room tagged 1, there is no way to find the room where the mapper began, so measuring a region walk fails. The start room should still be found by the name of the game's area the walk starts in.

Right now `FirstRoom` scans the rooms for Tag 1. It returns the one it finds only when no other zone also has a Tag 1, and gives `nullptr` otherwise. The mapper names each zone after the game's area, so a region walk that crosses areas leaves several Tag 1 rooms. The helper then gives up, and `CheckWalk` has no start room. I could make callers loop over zones themselves. It is simpler to give `FirstRoom` an optional zone name, defaulting to empty, and fall back to `ByTag(zone, 1)` when the answer is ambiguous. Existing callers keep today's behaviour, and an empty or unknown name probably still yields `nullptr` from `ByTag`.

The region walk test becomes a helper that takes extra server arguments. It should pass `world.rooms.at(world.start).area` as the zone name. A test should pin down three cases: a single Tag 1 room is found without a name, several Tag 1 rooms resolve to the one in the named zone, and an unnamed ambiguous case still returns null.